Every command that edits channels currently has to remember to tell the channel grid to redraw. File loads, CSV import, undo and redo, and palette changes each call a full redraw by hand. If one of them forgets, the grid keeps showing the texts it last drew and drifts away from the document. The wanted state is a grid that always shows what the document holds after any change, undo or replacement, with no command having to notify it. Look-related work (language texts, list wording, colours, column widths) stays the only thing the window drives explicitly.

Today the grid's model stores the texts each row last drew, plus a bitset of broadcast shading. The grid writes into it through reShowListByData, reShowGrid and setRowColor, and keeps its own ChannelItemLists copy in lists_. The window triggers full redraws from the file and exchange commands' callbacks, from documentRestored, and again after a palette change. The cause of drift is that the model is a cache pushed from outside rather than a view of the document.

I'll give ChannelGridModel a const reference to the Document. Cells will read through the row texts, kept per row until a change reported by showChange touches that row. Shading becomes a query on whether the row's channel lies in the broadcast band. I'll connect DocumentHistory::changed to the model's showChange and to showTitle, so every change, undo and replacement reaches the grid. I'm not adding another "redraw now" call that commands would have to remember. The item lists move into the model, because it needs them to word cells, and itemLists() forwards to it. initShowListContent and loadShowList merge into applyLook, showEditChType becomes showCurrentView, and the per-row redraw and colour methods disappear from ChannelGrid.

I still need to check every caller of the removed methods, including the file and exchange commands, whose refresh callbacks go away or become showTitle. After a language or palette change, the cached row texts must be rebuilt, since list wording changes. Tests should pin that an undo, a CSV import and a file replacement each update the affected rows and shading without any explicit call. They should also check that applyLook rewords list cells.